Two ways of opening a chart misbehave. First, when the backup copy of a chart cannot be made, the chart still opens, but after it is reopened from the Window menu, moving the X window or the slider can leave it without its rows, and Save As then writes less than was loaded. It should keep every row and save a byte-identical file. Second, a damaged or foreign CSV whose sample numbers exceed what an int holds should still open without error boxes. The slider, zoom, data cursor and Full view should all keep working.

I start with the unmirrored chart. When a chart opens, the program normally keeps a backup copy, and paging in rows as the X window or slider moves probably works from that copy. If the copy cannot be put in place, the chart is loaded fully, and that loaded data is the only source of its rows. My guess is that one path still treats the chart as paged. That path is switching away with action_Data1 and back through a windowMenuEntries action, then narrowing the X range with ApplyXSettings or moving horizontalSlider. It would then drop or reload rows that have nowhere to come from. I still need to check exactly where the reopen path decides whether a chart is backed by the backup. The rule I want: a chart the backup never took keeps all of its rows whatever view it shows, and Save As writes those rows.

To reproduce this in a test, I need the copy to fail without touching any other code. Putting a directory at BackupPath() does that: the copy cannot replace it. The test writes a 400-row chart, opens it, and checks Rows() is 400. It then switches data sets and back and checks again. With trackDataLogger off, it sets sampleMin 300 and sampleMax 420, applies them, and moves the slider to 2; the count must still be 400. Finally it saves as CSV and compares FileBytes against the source. No message box may appear, and the test removes the directory afterwards so other tests are not affected.

The second problem is range arithmetic. Sample numbers are parsed as large values, but xSettings.sampleMin and sampleMax, and the slider's range, are probably ints. Converting 3000000000 or 9000000000000 into an int is undefined, and the slider maximum can turn negative or zero. I would rather clamp at the conversion points than widen every settings field to 64 bits. The settings are ints throughout the UI, and a slider cannot hold more than an int anyway. So maxScroll should saturate at INT_MAX, and the values derived from it must stay ordered and positive.

The edge cases are the ends of the range. Dragging the slider to its maximum must give sampleMin above 0 and sampleMax above sampleMin, rather than wrapping. A memo marker at 9e12 must load without failing. With the DataCursor enabled, moving the cursor to x 9e12 must not overflow. Zooming out around 2147483600, just under INT_MAX, is where adding half a span is most likely to overflow, and it must still leave sampleMax above sampleMin. Full view must bring sampleMin back to 0.

The test builds a four-row file with sample numbers 1, 2, 3000000000 and 9000000000000, complete with header and footer, plus a matching memo file. It checks four rows, maxScroll equal to INT_MAX, and a positive slider maximum, then runs the slider, cursor, zoom and Full steps with the ordering checks above. Both tests record message boxes and require none, so a silent clamp passes but an error dialog counts as a failure.